The compare dialog maps the instrument's bus progress onto its progress bar with its own inline code: range, busy state while the maximum is still 0, position and visibility. Other windows showing bus progress should behave identically, so this mapping should live in one shared place.

Today `CompareDialog::renderProgress` reads `w.progress()` and sets the bar's range to 0..max. It sets the value to the position only when max is above 0, otherwise to 0. It sets visibility from `bar.visible`. The max-0 rule is deliberate: it keeps the bar a busy indicator until a compare with this model has been counted once. That is easy to get subtly wrong if every dialog copies it. So I'll move the rule into a free function, `showBusProgress`, in `ui/ProgressBarView.h`. It takes the bar and the progress state, and `renderProgress` becomes a single call.

I prefer a free function over a progress-bar subclass. A subclass would force a widget type change in each dialog, while a function just works on the existing widget. Other places that render bus progress probably repeat the same three steps and still need a look to switch over. A test should pin down the rules:
- with max 0 the range is 0..0 and the value is 0, whatever the position is;
- with max above 0 the value follows the position;
- visibility follows the visible flag in both cases.